A key or mouse click that goes down and up again between two match updates is lost today. A quick gamepad or keyboard tap never reaches the match or a recording, and only the last button event survives. Every press made between updates should be seen. It should count as down for exactly one update, and its release should take effect in the update after that. Keyboard and gamepads must still look the same to the match.

Right now the gamepad code passes an `InputState` through `handleGamepadEvent` and `followPads` into `pressKey` and `releaseKey`. Those write the match's key flags directly. `releaseKey` clears a flag as soon as no source in `capture.held` still holds the key, so a tap that starts and ends before `takeUpdateInput` reads `input.keys` leaves no trace. Only the Alt+Enter F1 is worked around. I plan to make the capture own all of this. It keeps per-source `held` sets plus a `pressed` set that lasts until the next command, and the update's keys are built from those when the command is taken. Once that is done the gamepad file has no reason to touch `InputState` at all. Its functions take only the `InputCapture`, and the header's prototype and its comment follow. Queuing raw events per update would also work, but it is heavier than adding one sticky set.

The diff in `followPads` stays as it is. It unions every open pad's keys and compares the result against `pads.keys`, so a second pad still cannot release the first pad's D-pad. Releases now only clear the gamepad's slot, and the keyboard's slot keeps a shared key down. The callers in the main loop probably still pass `InputState` and need a look. Tests should pin down four cases. A pad press and release inside one update gives a down key for that command and an up key on the next. A pad releasing Left while the keyboard holds Left keeps it down. Closing a pad while it holds a key releases it. A sustained hold stays down across several commands.